The main window's "&Window" menu does not give a way to switch between open gateway windows. Each time it opens, it should show "&List Window", a separator, and then one entry per open window, titled after it with the most recent first. Choosing an entry brings that window to the front. An entry whose window has closed since the menu was shown does nothing.

The main menu carries a "&Window" entry whose submenu should reflect what is open right now, so I rebuild its contents on aboutToShow rather than keeping it in sync as windows come and go. That avoids stale entries, since the list is recomputed from childWindows() every time. The fixed part stays "&List Window" followed by a separator, and then comes one action per child window, titled with the window title (the gateway uid). The test expects kUid2 before kUid1 after opening them in that order, so the order matches childWindows(), which is probably front-to-back stacking with the newest on top. I need to check that against the actual implementation.

The tricky edge is an action that outlives its window. If a frame is deleted while the menu's actions still exist, triggering the old action must not touch a dangling pointer. So each action holds a guarded reference, such as a QPointer to the child window, and does nothing when that reference is null. When the window is alive, the action raises and activates it, so it becomes childWindows().first(). The test should pin down three things: the list is rebuilt on each aboutToShow, a stale action is harmless and leaves the window count at one, and triggering the last entry (kUid2 after kUid1 is reopened) brings kUid2 to the front.